A module behind a USB node (or serial port) that this user may not open connects differently depending on the path. Discovery already reports a permission error and names the refused node. Connecting from a stored specifier, or reconnecting, reports only a generic connection failure. Every path should return the permission error, so the user knows to grant access instead of hunting for a missing device.

Discovery through connect(USB, serial) already comes back with aErrPermission, and the refused node shows up in ModuleReturn::refusedUsbNodes(). The specifier path behaves differently. connectFromSpec and reconnect both go through sCreateEngineLink, which starts with *err set to aErrConnection. It then calls aLink_CreateUSB or aLink_CreateSerial, and those return only a link id. When the id is 0, the cause is lost, so a locked node looks exactly like an absent one.

My fix is to call the cause-reporting variants, aLink_CreateUSBWithCause and aLink_CreateSerialWithCause. Only aErrPermission should be promoted to the returned error, because that is the one cause the caller can act on. Every other cause stays aErrConnection, so existing callers see no new codes. The networked USB path through sCreateServerLink reports no cause, and I leave it alone. The documented error list for this entry point also needs an aErrPermission line.

The test should add a locked node and turn networking off. It should then check that all three calls, connect, connectFromSpec and reconnect, return aErrPermission. After connect and after connectFromSpec, the refused-node list should still be exactly Node(1). Finally, the module should not be connected and no USB handle should be left open.